Composed classes are never freed: they are kept alive until the process ends and hidden from the leak checker. Each composed class should be released together with the layer stack that made it, so leak checks stay meaningful and tests clean up after themselves.

Right now LayerStack::CreateNewTransformedModule allocates each TransformedModule with plain new and never deletes it. TransformedModule carries its own class-level operator new and delete just so the leak checker can recognise and ignore these objects. I want the stack to own the classes it creates, holding them as unique pointers, and to clear them in its destructor before deleting the layers, because the classes' units and outputs refer to the layers' feature modules. Classes entered through AddComposedClass are made elsewhere and stay unowned. With that in place, the operator overloads can go. FopParseProject should hold its LayerStack through a unique_ptr and use a defaulted destructor.

While tidying FopParseProject, I am putting the rebuild flag behind IsRebuild and SetRebuild, probably so m_bRebuild can become private. That means this test and the IncrementalRun helper must save, clear and restore the flag through the accessors. The test still has to show that an unchanged class is not parsed again. Each test also needs to tear its stack down cleanly, without touching classes that have already been freed.